The label canvas has no way for the editing dialogs to pick up a field by its number, work on a copy, and put it back. Entry 0 should mean the current field. Putting a copy back must not clear the field's selection mark. When the number stored in an entry does not match its position, the user should see the "Item # does not match record#!" warning, and the load or store should still go through. Separately, the Attributes dialog needs to start from the font, barcode type and density of the field last pressed with the Edit tool. These need unit tests in the canvas test file.

Today the canvas keeps its fields in fields_ and exposes currentField(), hit testing, and press/release for dragging. A dialog has nothing to ask for entry N, edit a copy and write it back, and nothing records the style of the field under the last press. I'll add loadField(number) and storeField(working, number), where 0 resolves to currentField(), and both look the entry up with fields_.find. A missing entry gives no value or false. For an existing entry, a shared checkNumber compares entry.fieldNum with the resolved number and sends kItemNumberMismatch through the reporter's ShowText. This only warns. The entry is still returned, or overwritten, so that existing files with a drifted number stay editable. storeField saves entry->selected before copying the working field over it, restores it afterwards, and calls setModified.

For the pressed style, the simplest place is press(), at the point where it has settled on the field under the cursor. I'll record that field's mainFont and density there, plus its type only when isBarcodeType is true. Otherwise the type is cleared, so a later press on a text field doesn't leave a stale barcode kind behind.

The tests need to pin down several things. Loading 0 with current field 2 gives field 2. A store keeps the selection and reports nothing. Number 7 fails both calls. After field 1's fieldNum is set to 5, a load and a store each report once, so exactly two messages appear, the first being the mismatch text, and the data still changes. For style, a press on a Code128 field records Code128, low density and font "C128". A later press on a text field clears the barcode type and returns the default font height of 20. That height assumes textAt's default, which I'll need to confirm in the fixture.